In the designer, moving a group band (by dragging, nudging with the keys, or using alignment) leaves the elements that belong to it behind. Those members should move with their band so they keep their offsets to it, and the layout is not broken by repositioning a band.

Today, finishMove, nudge and Quillstone::Alignment only reposition the selected elements. Members of a group band are elements whose DATASOURCE names the band's key. They keep their old coordinates, so every band move pulls the band away from its contents. The header already has shiftContainerMembers, which moves members relative to a container. But it works on one container and leaves the container's own box alone. The callers here have already moved a batch of elements. So I want a helper that takes each moved element with its box from before the move. It compares that box with the band's current box and carries the band's members along by the same distance.

A member that was itself in the moved set must not be shifted a second time. So I collect the moved keys without regard to case and skip those members. Bands that did not actually move are also skipped, and so are members whose geometry will not read as numbers. The helper returns the members it moved. Drag and nudge then raise moved events for them. Alignment just refreshes. A test should pin down that members follow by both dx and dy. It should also check that a selected member moves only once and that non-band elements carry nothing along.